The polygon source file no longer matches the project's formatting style. Several one-line C-linkage wrappers at the bottom run well past the line-length limit. The continuation line of the namespaced polygon_clip_edge definition is misaligned with its opening parenthesis. There is also a stray double blank line after the using-directive. Sibling files have the same kind of drift. I want this file brought back to the house style so that the formatter or a style check reports nothing for it and later diffs stay readable. Behaviour, signatures and exported symbols must not change.

This file holds the polygon routines in zyl::matchlib: create and free, point appending and removal, signed area, containment, convex hull, hull records, edge clipping and intersection. Below them is an extern "C" block of ZYL_API wrappers, and each wrapper just forwards to the namespaced function. Most of those wrappers sit on a single line that carries the full signature and a body naming zyl::matchlib:: explicitly. Those lines are far longer than the rest of the file. Two more things are off. The out-of-line definition of zyl::matchlib::polygon_clip_edge has its second parameter line indented as if the function name were unqualified, so it no longer lines up under the parenthesis. The using-directive is followed by two blank lines where one is enough. The other changed sources show the same symptoms, so the cause is probably the code being qualified with zyl::matchlib:: without reformatting afterwards.

What I want is plain reformatting. Every forwarding wrapper that overflows gets its body moved onto its own indented line with a closing brace. Wrappers that already fit stay as one-liners: polygon_create, polygon_free, polygon_area and polygon_hull_clear. The polygon_clip_edge wrapper is too long even for its signature, so its trailing Polygon* out parameter wraps and aligns under the opening parenthesis, the same way I realign the namespaced definition. I also drop the extra blank line.

The obvious way to shorten these lines would be to drop the zyl::matchlib:: prefix in the wrappers, since a using-directive is already in effect. I am not doing that. Each extern "C" wrapper has exactly the same name as the namespaced function it calls. Inside the global wrapper an unqualified call would be ambiguous with the using-directive in scope, and at worst it would resolve to the wrapper itself and recurse. The explicit qualification is what makes the forwarding correct, so wrapping the lines is the right fix and trimming the names is not.

I need to keep every token of every signature exactly as it is. That covers the uint16_t count in polygon_append_points, the uint16_t index in polygon_remove_point, the uint32_t counts elsewhere, the PolyPoint passed by value, and the int64_t return types. The extern "C" block and its closing comment must stay intact so linkage and exported names do not change. None of this touches logic. For example, polygon_clip_edge still returns -1 when out is null and still resets out->count before its checks on subject. I am only moving whitespace.

The other sources that drifted the same way get the same treatment, with the same rules. Long namespaced definitions get realigned continuation lines. Over-long one-line bodies, such as the fixed-point trig and square-root helpers, get split. Long const declarations with two initialisers get broken after the comma. The stray blank line after the using-directive goes there too. Keeping it all in one pass means the style check, if the project runs one, comes back clean for all of them together.

Since nothing semantic moves, a test only needs to pin down that nothing moved. The library should build without new warnings, and the exported symbol set of the shared library should be identical before and after. The existing polygon tests, covering area, containment, hull, clipping and intersection, should pass unchanged. Running the project's formatter over the file afterwards should produce no further edits, and that is probably the most direct check that the work is complete.